When a writer generates columns of synonyms, the first level takes every synonym the thesaurus gives, whatever the meaning. Looking up a noun like "glow" mixes in verb senses, and broader terms the data marks as such ("Oberbegriff", "generic term") crowd the list. Writers want to keep only meanings of chosen parts of speech (noun, verb, adjective, adverb) and, if they like, leave out broader terms. This should also work for labels that name more than one part, such as French "(Adjectif Nom)" or Galician "(adxectivo / substantivo)". With no choices made, the output should be exactly what it is today.

Today fromEntry sets each Meaning's partOfSpeech from partOfSpeechOf, which returns one part or an empty string. A label such as "(Adjectif Nom)" gets nothing, so a filter on parts of speech would drop those meanings even though they clearly hold adjectives and nouns. I'll keep partOfSpeech as it is for code that wants one part, and add a partsOfSpeech list beside it. I fill the list by first trying partOfSpeechOf on the whole label. If that fails, I split the unbracketed label on spaces, skip a lone "/", and map each piece. If any piece is unknown, as in "(Adjectif Pronom)", the list is empty, since a partial guess would be misleading. Duplicates are dropped. partOfSpeech is set only when the list has exactly one entry.

The filter itself is firstTierWords. It walks the meanings in order and keeps repetitions, so with no filter it matches the flat synonym list. A meaning is kept when no parts are asked for or it shares one with the request. Antonyms are never included. With broader terms off, a Generic word is still kept if the same word, case-folded, stands plainly in some kept meaning. That needs a first pass to collect the plain words and a second pass to emit. The plain set is built only from kept meanings, so a word that is plain only under a filtered-out meaning stays out ("nouns without broader terms" on "glow" leaves only "radiance").

Some languages' data has no labels the table knows. Filtering them by part of speech would empty every column, so hasPartsOfSpeech checks the Labels table for the language, comparing case-insensitively. When it says no, the caller ignores the part-of-speech choice. Generate applies all of this only when filtersFirstLevel is true, replacing the root's synonyms before ExpandWord. Deeper levels expand as before.

Tests should cover partsOfSpeechOf for a single label, a two-part label, a slash-separated label, one unknown piece, and "-". They should also cover Generate's first column for defaults, nouns only, broader terms off with a word kept because it is plain elsewhere, the combined case, several parts at once, an inflected word reached through its root, and a French two-part label.